When the server cuts a download partway through, the transfer fails and the user has to start it again from scratch. A partial file left behind by an earlier run is also not picked up. Cut transfers should be retried automatically a configurable number of times and should resume from the bytes already received. A try that makes progress should not use up a retry. When the server refuses to resume, or the file has changed, the transfer should start over. Each retry and resume decision should appear in the history, so users can see what happened.

The test harness header declares `run` and `runQueue` with no retry parameter. Today `run` walks the queue once and then starts a separate job that removes any partial file left by a stopped upload, using `UploadJob::removePartialFile`. The queue side wires `work.removePartial` to `ItemTransfer::removePartialFile`. `ItemTransfer::makeJob` takes only the ledger. Nothing in the harness lets a test say how many retries a cut transfer gets, so retry and resume behaviour cannot be exercised.

I plan to thread a `RetrySettings` value through `run` and `runQueue` into `ItemTransfer::makeJob`, which captures it and hands it to each transfer. The partial-file cleanup goes away from the harness and from the queue wiring. A resumable partial is now something to keep and continue from, not something to delete after a stop. The final job in `run` then only records the server's current folder. I pass retry explicitly instead of reading it from the connection settings, so each test can set it.

For checking, I add a static `resumeKeys` helper. It maps history lines back to text keys such as RETRY_LINE, RESUME_CHANGED, RESUME_REFUSED, RESUME_FROM and RESUME_PARTKEPT by matching the text before the first '%'. Tests can then compare the sequence of decisions. They should pin down the REST and RETR counts and a byte-for-byte result after a cut. A changed file or refused REST should start over. Tries that advance should not be counted, and tries that don't should be. A partial from an earlier run should be resumed, and a 550 should not be retried. The existing hostile-names test sets retries to 0 so its broken file isn't retried. The download and upload wrappers probably need to pass the retry value too.